When a phone is unplugged during a one-click copy, the window sometimes reports a kind as cut short because the phone can no longer be read, when it should say the phone went away. This happens mostly on a busy machine. Each kind's end should be told only once the phone's leave is known, so the user sees the right reason.

Today StartOneClickCopyMedia gives the scan thread only the file service, and passes null when the pages no longer show the phone. An unplug ends the file service a moment before the device list hears of it. The thread then emits the kind's finish straight away, and the window, not yet knowing the phone left, treats it as a phone that stopped answering. The thread has no way to ask the device list about that phone, because it lacks the phone's entry.

The thread will get a way to take the phone's entry, and a kind cut short will wait a bounded time for the list to report the leave. Here I pass m_oneClickCopyPhone.spEntry alongside the service, under the same phoneGone test, so both are null together when no phone is shown. A null entry means no wait. A phone that is still present but whose file service broke never leaves, so the wait must stop after the answer bound, and a window stop must also end it. A test should unplug mid-copy with the leave notice delayed and check that the kind ends as a departed phone, not an unreadable one.